Every start builds the best-games table and gives it a window, even though most sessions never open it. That adds start-up work and memory for a window the player may never see. The table should be built only when something first asks for it. Until then, book changes and requests to hide it should do nothing. Opening it before the hidden windows are set up, or after, should behave the same as it does today: the window is owned by the main window and stays above it, also in full screen.

Right now Program holds TBestGames as a plain member. The constructor builds it with *this and book_. OpenHiddenWindows opens its window as Owned next to the options, spare and number windows. book_.onChange calls bestGames_.Refresh() without a check, and BestGames(), ShowBestGames and HideBestGames all assume the table exists. Since most starts never show the table, building it eagerly is wasted work.

I'll make bestGames_ a std::unique_ptr and move BestGames() out of line. On first call it creates the table. The tricky part is when its window gets opened. If BestGames() runs before OpenHiddenWindows, the desktop may not be ready for it yet, and opening it then would also break the ordering. If it runs afterwards, it has to open its own window. So I'll add a hiddenOpened_ flag. OpenHiddenWindows sets it and opens the best-games window only if the table already exists. BestGames() opens the window itself only when the flag is already set. Whichever happens first, the window is opened exactly once.

The callers need adjusting too:
- onChange refreshes only when the table exists. A table built later reads the book fresh, presumably in its constructor.
- HideBestGames does nothing if the table was never built.
- ShowBestGames goes through BestGames() so that it builds the table.

The header needs <memory>, and the comments that describe the hidden windows and the start-up need rewording. Tests should check:
- The table is absent after Start until something asks for it.
- Asking for it before and after Start both end with its window opened once, as an owned window.
- Hiding it before it exists is harmless.
- Changing the book before it exists doesn't crash.